When a downloaded exercise's sound is refused, the learner sees only a generic message. It says the peer lacks the sound or that it is not a WAV of at most a given size, even when the file arrived and was read locally. The learner should get the actual reason the sound does not play, in their own language. This lets them tell a bad recording from a missing one.

Today DownloadTransfer calls DownloadStore::soundRefusal on the exercise in exerciseArrived, and in memberArrived on each lesson member whose document arrived and was read. That check only asks whether the file exists and whether ContentGate calls it a WAV file. It returns SoundRefused with no detail, so ZoDownload::textOf can only give the catch-all sentence. I am moving soundRefusal to read the file with WavReader and judge playability. It will take an optional QString out-parameter that receives the sound's localized reason. The transfer keeps that reason in a member, mSoundRefusal, and exposes it with an accessor. ZoDownload then needs an instance textOf rather than a static one, so it can ask the transfer. I am keeping the reason on the transfer rather than adding new failure enum values because the reasons come from the WAV reader and are open-ended text.

The reason has to be cleared at the start of startExercise and startLesson. Otherwise a reason left from an earlier transfer would leak into a later SoundRefused that the network client raised without reading the file, and that case should still show the generic text. In a lesson, the reason comes from the member that failed. A test should check that a present but unplayable sound yields SoundRefused with a non-empty reason. It should also check that a missing file passes, and that a refusal after a restart without a read file reports the generic message.